When a user action in the Qt front end fails with an unexpected exception, the only thing that happens is a critical message box. The application stays wherever it was: calculation busy flags stay set and the main menu may be unreachable. The user then cannot save their algorithm data and estimates. Such failures should instead hand control back to the application so it can recover.

Today AskUserAction catches a FormError and shows a warning. It catches any other std::exception and shows a critical box with the text "This action stopped because of an unexpected error", then returns onFailure. That helper sits in the Qt layer and knows nothing about the Session or the Ui. I need some way for the Qt Ui to step in without making the helper depend on QtUi. The simplest hook is a file-local static std::function, exposed through a setter. QtUi installs the handler in its constructor and clears it in its destructor. When the handler is set and returns true, I return onFailure and skip the default box, because the application has already told the user. When it is empty or returns false, the current report stays as it is. The Qt handler forwards to Ui::OnUnexpectedError, which the Session fills in to reset its state and reshow the main menu.

There are some edge cases. QtUi must clear the handler on destruction so it never leaves a dangling this. The generic catch-all branch after the std::exception catch still only reports. A test should check three things: with a handler that returns true, no box appears and onFailure is returned; with false, the box still appears; and after QtUi is destroyed, the handler is empty.